The all-outputs benchmark gives a skewed first measurement. The first run in the process also pays one-time costs: symbols get bound, code gets paged in, and the first output files get created. That run then looks slower than every later one and distorts the reported per-step figures. I want the measured iterations to reflect steady-state cost only, so results are comparable from run to run and across changes, without altering what each iteration simulates.

BM_RunWithAllOutputs creates a fresh CSimulationManager in each iteration of the state loop and configures it the same way: geometry 1, CSV logging, experiment-parameter display and the real-time graph all turned on, and the fluid material's SimulationInterval set to zero. It then runs a CSimulationRun through a BenchView until the view reports it has ended, pumping the Qt event loop while it waits. Nothing runs before the first iteration, so the first measured run absorbs process-wide one-time work. I could ask the benchmark library to discard iterations, but that repeats the full step count, and the cost I want to absorb doesn't depend on steps. So I'll run once, unmeasured, before the loop: 1,000 steps to a separate warm-up.tvl in the same temp directory, so bench.tvl is still first created inside a measured iteration as before.

The warm-up has to configure the settings exactly as the measured iterations do, or it would warm different code paths. I'll pull that configuration into one function, EveryOutputAtFullSpeed, and call it from both places. The benchmark is registered with several step counts, so the function body runs at least once per count. A static flag limits the warm-up to the first invocation in the process, which is the only one that pays those costs. The warm-up must wait for Ended exactly like the loop does, so no run overlaps the next. A check should confirm that the first measured iteration's timing falls into line with the later ones.